The runtime's error and fatal dialogs, and its keyboard lock-state reads, call the platform layer directly. That ties them to the windowed display path. These services should go through whichever front end is active, so that a non-graphical or alternate front end can supply its own dialogs and key state.

Today rt_fatal and rt_report_error call plat_message_box straight away. Keyboard init and lock-key polling call plat_read_key_state. The window code is gaining a front-end description that bundles a display check, an error message for when no display can be opened, the message box, the key-state reader and the run loop. Once that exists, calling the platform functions directly from the error path bypasses whatever front end was selected. So I'm routing these calls through runtime-level wrappers, rt_message_box and rt_read_key_state, declared in the front-end header. The call sites stay almost untouched.

The behaviour must not change. The fatal dialog still uses PLAT_MB_OK. The report dialog still checks for PLAT_MB_RESULT_NO, and on that answer sets exit_requested and parks the program thread. The wrappers probably need a sensible fallback if no front end has been installed yet, since rt_fatal can fire early. That still needs a look. A test should pin down that a stub front end receives the text and caption, and that its return value drives the exit path.